The reset-password screen falls short of the other auth screens that are being reworked for keyboard use and small windows. When it opens, nothing has focus, so the user has to click into the email field before typing. Escape does nothing. In a short window the form cannot be scrolled. When the server rejects the address, the user gets no mark on the field and no cursor in it to fix it. The screen should focus the email field on open, leave on Escape the same way the back arrow does, scroll when the window is too short, and point straight at a refused email.

Today ForgotPasswordScreen builds an AppBar whose back lambda holds the leaving logic inline: it does nothing without a router, pops if the router can pop, and otherwise goes to "/login". The body, the padded widget holding the _pages stack, sits in a plain QHBoxLayout that is added straight to the outer layout with stretch 1. Nothing scrolls, nothing takes focus, and no key shortcuts exist. submit() passes only a success callback (_showSent), so a rejected address falls through to whatever the shared error handling does by default.

Escape has to leave exactly as the arrow does, so I'll move the back logic into a private _goBack() and call it from both the AppBar lambda and a QShortcut on Escape. Copying the lambda would let the two paths drift apart. I'll give the shortcut Qt::WidgetWithChildrenShortcut context so it fires only while focus is inside this screen, not when the screen is stacked under another route. For scrolling, the other auth screens wrap their content in auth::scrollingBody, so I'll do the same: move the row into a content widget with zero margins and add the wrapped result to outer with stretch 1. The AppBar stays outside the scroll area and stays pinned. For initial focus I'll set _email as the focus proxy and call setFocus from a zero-delay QTimer::singleShot, like the login and onboarding screens. Focusing inside the constructor would be lost, because the widget isn't shown yet.

For errors I'll pass an onAppException handler. If the exception's fields include "email", it calls setError(true) on _email and gives it focus. In every case it shows AppSnack::error with the message, anchored to the field and button, and returns true so the default handling doesn't show a second message. I still need to check that the handler option and its bool return mean "handled" the way I expect. I also need to check that AppTextField clears the error state once the user edits the field. Errors without an "email" field should only show the snack, without stealing focus. I'll include QScrollArea, QShortcut and QTimer, plus auth_widgets.h for scrollingBody.

Tests should cover four things. The email field has focus after the screen is shown and the event loop runs. Escape pops when the router can pop and otherwise goes to /login, the same as the arrow. A failure naming "email" marks the field and focuses it, while other failures leave the field unmarked. A short window gives a scrollable body with the app bar still visible.